The SEPA transfer file for a month has to agree with itself and with the bank. A payout with fractions of a cent, such as 1,006 €, must appear as the cent amount the bank will actually move (1.01, not 1.00). The control sum, in the group header and in the payment block, must be the sum of those rounded amounts (3.02 for 2.006 and 1.006, not 3.01). A participant whose stored IBAN was edited by hand into an invalid one must stay out of the file and be reported as left out. Otherwise the bank rejects the file.

The month's SEPA file comes from SepaDatei, which takes the month, an execution date and a list that receives the names of payees it could not include. I need to check how it turns each payout into an InstdAmt and how it builds CtrlSum. Two things can go wrong. Each amount can be cut off at the cent instead of rounded, so 1.006 prints as 1.00. Or the control sum can be taken from the unrounded payouts and rounded once at the end, which for 2.006 and 1.006 gives 3.01. The bank checks CtrlSum against the sum of the transactions it actually receives, so only the sum of the already rounded amounts is consistent.

The IBAN question is separate. IBANs are probably checked when they are stored through AdresseSpeichern. But the participant files are plain text, and someone can change a digit in an editor. If the writer trusts what it reads back, a wrong IBAN goes into the file. Either the bank rejects it or the money goes to the wrong account. The writer should check the checksum again at export, leave that payee out, and add the name to the list of those left out. It should not fail the whole file, because the other payees are still valid.

I want a test that builds this case from the ground up and does not rely on a prepared fixture. I set up a pact with a 1.006 amount among its parameters, a pact account and a trustee IBAN. Anna and Berta each pay in and get a valid IBAN from the Ibans table. I close March, then give Anna another deposit and invoices of 2.006 for Anna and 5 for Berta. After that object is gone, I take Berta's file and replace the last digit of her IBAN with '2', so the checksum no longer holds. Before editing I assert that the original IBAN is in the file, so the replace cannot silently do nothing. Then I reopen, close April, and ask for the SEPA file for 200604.

The test should pin down four things. The list of those left out is exactly Berta. No trace of her broken IBAN appears in the XML. The transfers read 2.01 and 1.01, and there are exactly two InstdAmt elements. CtrlSum 3.02 appears twice, once for the group header and once for the payment information. This also checks that both sums come from the same rounded figures and that Berta's 5 € is counted in neither. I print the XML in the failure message so a wrong amount can be read at once.

Edge cases to keep in mind: the rounding has to match the Money type's own half-up behaviour at the cent and must not be redone in floating point. Leaving a payee out must also remove that payee from the transaction count, if the writer emits NbOfTxs. If the writer shows any of these problems, the fix belongs in the rounding and validation inside SepaDatei and whatever helper formats amounts. This test then guards it.